Several things in the main window are missing or fall short. An editor opened on a file of its own, such as a .syx bank, can be closed with Close All or Quit without any question, and its edits are lost. Only the project is asked about. The Window menu does not list the open windows, so you cannot switch between them from it. The File menu has no way to play a MIDI file. The status bar does not hint when no MIDI port is chosen, and it only catches up after a port change on the next periodic refresh. All of these should work.

Today confirmDiscardOrSave looks at one thing only: the model's parameter edit flag. If the project is not marked ParameterEdited it returns true straight away. An editor that keeps its text in its own file is never considered, so closing everything throws its changes away without a word. The signal path in closeEvent has the same gap: it reports the unsaved project on stderr, but it says nothing about such editors. I want to ask about each of these editors by name, before the project question. That needs showConfirmationMessageBox to accept a text. An empty string keeps the old project wording, so existing callers don't change. The editor wording is "Save changes to %1?" with the document name filled in. Yes saves that editor, and if saveDocument fails I abandon the close. No moves on to the next one. Cancel, or anything else, abandons.

Picking out which editors count belongs in a helper next to openToolWindow, called unsavedEditors. It keeps a MidiEditView only when it is not a monitor, has a non-empty documentPath, and reports unsaved changes. Untitled editors stay out of the question, because they are probably saved as part of the project. The signal branch of closeEvent can reuse the same list and print UnsavedOnSignalMessage with each editor's path.

For the Window menu I could add an entry each time a subwindow opens and remove it when it closes. That means tracking every open and close path. Rebuilding the list in aboutToShow is simpler and can't drift out of date. First I delete every action after the first WindowMenuCount, which covers the old separator too. Then I add a separator when there are windows, and one checkable action per subwindow, with the active one checked. The first MaxNumberedWindow (nine) entries get a "&N " prefix so they can be picked from the keyboard. The title goes through menuText so an ampersand in it is not read as a mnemonic. Each action holds a QPointer to its window, so a window closed while the menu is open is simply skipped. These actions carry no data. But windowMenuSelected still receives them through QMenu::triggered, and toInt() on empty data gives 0, which probably lands on a real command such as Close All. So that slot must return early when the data is not valid.

Play MIDI File becomes a File menu case that opens the MIDI player tool window and calls its chooseFile. It gets its own separator group in createFileMenu. The table entry and the FileMenuPlayMidiFile enum still need checking wherever FileMenuTable lives.

For the status bar, I split the body of refreshPorts into showMidiStatus. It sets the system name and problems as before, and adds setNoPortChosen, which is true when neither the input nor the output port is chosen. I call it after each port menu selection too, so the hint and problems update at once instead of after the next PortRefreshInterval tick. The status line widget needs that setter, so I have to look at it.

The tests should cover these cases. Close All with a modified bank.syx should show the file question first, then the project question for No and Yes, and only the file question for Cancel. The windows should close only when the answer was not Cancel, and the file contents should change only on Yes. The Window menu should list "&1 MIDI In Monitor" and "&2 Keyboard" with the active one checked, should switch windows on trigger without closing any, and should move the check when reopened. File > Play MIDI File should bring up exactly one file dialog and leave one player window open.